The landscape chart holder spreads the basal-temperature month chart across the whole screen. It ignores the navigation bar and the tab bar, and it shows the platform "Back" button instead of the app's own back button. The chart should sit between the two bars in both orientations. The app's back button should show and pop the holder, like the other pages.

Today LandscapeChartController builds m_chartView in viewDidLoad and lets it fill the whole view. Nothing places the chart again once the bars are known, so when the tab bar is shown the chart runs under the navigation bar and under the tab bar. The holder also never sets a left bar button item, so the platform "Back" appears.

Setting the frame once in viewDidLoad would not be enough. The top layout guide and the tab bar's position are not settled until layout, and they change on rotation. So I'll override viewDidLayoutSubviews and have it call a private placeChart(). That method sets the chart's top to topLayoutGuideLength(), its bottom to the top of the tab bar converted into the holder's view, and its width to the view's full width. How to find the tab bar and its visibility from here needs a look, probably through the tab bar handler. For the back button I'll use the app's custom button with the "home_screen_back" image and have it pop the holder; how other controllers build theirs still needs checking. A test should pin down:
- the chart's frame, before and after rotating to landscape;
- the custom back image, with no "Back" text anywhere;
- that tapping the button pops the holder;
- that the portrait dismissal still sends the notification once.